The summary shown after a report run has no breakdown of cases by month. It gives totals and tables, but a hospital checking its yearly submission cannot see whether some month is empty or oddly low, for example because a month's data was never entered. The written report file holds no dates, so this view can only come from the run itself. After a run, the summary in the window and the command-line --summary output should list cases per month with a total, plus any notices about the months. A summary opened from an existing report file stays as it is today.

In this window file, the UI adapter's ShowFinishedReport builds a ReportFileView from the report text, the account, the joined bytes, the survey year and an empty file name, then hands it to showReportFile. checkReportFile builds the same view from a file read off disk. Neither carries any month information. That is the gap: the report bytes the summary is read from have no dates, so the tally of cases per month exists only inside runReport.

runReport is going to call a new ShowCasesPerMonth with the month tallies just before ShowFinishedReport. The adapter will keep that array in an optional member, casesPerMonth_, and pass it as a new last field of ReportFileView. Putting it in the view is cleaner than having CSummaryView reach back into the run: the dialog already receives everything it shows through that struct. CSummaryView will take the optional and feed it to addCasesPerMonth. checkReportFile has to supply std::nullopt explicitly, because a file picked from disk has no month data, and spelling it out keeps the two kinds of source clearly apart. Since ShowCasesPerMonth goes on the shared UI interface, every implementation needs it: the command-line UI, which hands it to printSummary, and the test KeepingUi.

Edge cases: the optional member lives in the adapter, and I need to check how long the adapter lives and whether it is built fresh for each run. If it is reused, a later run that stops before ShowCasesPerMonth would leave the old months in place, but that run would not reach ShowFinishedReport either, so the stale months should never be shown. Tests should check that a run fills casesPerMonth with one entry per case month and that the total matches the case count. They should also check that a report file opened from disk arrives with no months, so no month table appears.